The program starts today as an empty placeholder window titled "Vantorel 99/00 V2.5" and nothing else. The real application needs to run: the main window, the secondary window and the tip window should be created in a fixed order and shown, and torn down in reverse order when the program ends. Only closing the main window should quit. Errors during start-up, creation or destruction should be reported to the user in a dialog rather than crashing silently, and the application title and look should be set consistently.

Right now main builds a QApplication, sets the application name to "Ludovane3Vantorel", shows a bare QWidget with a hard-coded title, and returns app.exec(). None of the real windows exist, and there is no error handling. I need a proper start-up and shut-down sequence around the event loop. Right after creating the QApplication, I'll install an error reporter backed by a Qt message presenter, and run the rest of the body through app::runProgram, so a failure anywhere in it becomes a reported error with an exit code instead of an uncaught exception. Title and style setup move into app helpers rather than staying inline.

The order matters. TForm1, the main window, gets a file-dialog implementation injected, which probably keeps it testable. It supplies the application icon and is shown first. TForm2 and TForm3 are parented to form1 and have WA_QuitOnClose turned off, so closing them doesn't end the loop. TForm3 takes a TipGenerator that must outlive it, so I declare it before form3. Each FormCreate and FormDestroy call is wrapped in core::runGuarded. That way one failing hook gets reported but doesn't abort the rest of start-up or teardown.

Teardown is the edge case. After exec returns, I clear form1's pointers to the secondary windows before destroying them, so form1 never touches freed windows. Then I run form3's FormDestroy, reset form3 and form2, and run form1's FormDestroy last. A test should pin down creation and destruction order, that closing a secondary window doesn't quit, and that an exception in a FormCreate is reported without stopping the other windows. runProgram, runGuarded and setSecondaryWindows still need checking in their own files.